The main form's class declares about fifty controls, timers and menu items under names such as Label7, Text12, Command6, Timer3 or FR2. Nothing near the declarations says what each one is, so anyone reading the handlers has to trace control creation or the event code to learn, for example, which button stops a scan or which timer hides which message box. Each declaration should carry a short note on its purpose, and the controls should be grouped by screen area. Names, order and behaviour must stay exactly as they are.

Form1 currently holds a flat run of reference members: a Line, a set of Labels, two ComboBoxes, TextBoxes, the drive, directory and file list boxes, a Frame with four small arrays (Command8, Text9, Label10, List2), another Line and List1, the row of CommandButtons, then Text8 through Text4 and four Timers. After them come the OPTION menu pointers. The only explanations are the one comment on the message and hint boxes, which says they are created last so they lie over the rest, and "The OPTION menu and its items." The names are positional, like Label1 to Label10 and Command1 to Command9, and their numbers do not follow screen order, so the name says nothing about the role.

That is the whole problem. The code works, but it is costly to read. Text10, Text11 and Text12 all look like the same kind of box, and only the handlers show that one is a result message, one a hint and one a warning about a drive that cannot be opened. Timer1, Timer2 and Timer4 are all "hide something after a while" timers with different intervals and different targets. A maintainer who changes one message box has to know which timer clears it.

I could rename the members to descriptive names. The code itself hints at that, since the two dosfs members already have readable names and a comment. But renaming touches every handler and every place the controls are created, and names like Text9 or List2 probably match names used elsewhere in the project. I will keep the names and add a trailing comment on each declaration. I will also add three group comments for the upper area, Side A and Side B, plus one for the button row, so a reader can map the declarations onto the window.

The main constraint is order. These are references, probably bound in the constructor's initializer list in declaration order. The existing comment also says the message boxes are created last on purpose so they draw on top. So I must not move any declaration. The group comments have to fit the current sequence, and they do: the options, drive and folder controls come first, then Frame1 with its arrays, then Line1_2 and List1, then the button row and the two count labels. Label7 sits between List1 and Line1_1 in the Side B group even though it is a counter, and I will leave it there. I also have to keep each note true to the code. For instance, Timer3 only keeps the Side A columns scrolled together, and OUTPUT, sgraph and KANRI only show a notice. For the timers I will write down the intervals and the boxes each one hides, so I need to check each one against where the timer is set up and where its tick handler runs before I commit the wording.

For the menu, FR0 to FR4 map to the TOLAN, TOLAN0, TOLAN1, TOLAN2 and TOLAN3 output formats, and their numbers do not line up: FR1 is TOLAN and FR0 is TOLAN0. That is exactly the kind of trap a comment should flag, so each FR entry will name its format and its columns. I will leave the pointer types and their null initialisers alone.

Nothing outside this class has to change. There is no behaviour to test. The check is that the project still builds and that declaration order is byte-for-byte the same in substance, so no initialisation-order warning appears and the controls still overlap as before. Any test that drives the form should pass untouched.